Every tile grid builds the same "who taps and where" snapshot (person id, chosen hospital, its parameters) on its own. Some inherit it from the home base class, and the more-services screen copies it inline. These should share one source so all grids dispatch tiles with identical context.

Right now RegionHomeViewController and HomeViewController call currentTap(), a static on BaseHomeViewController that reads Session::psnId(), ChosenHospital::hosId() and KQConfigure::parameters(). MoreServiceViewController builds the same Tap inline from those three calls. The two copies agree today, but nothing makes them stay that way. The helper lives on the home base class only because it happened to be written there, yet what it produces is only ever handed to dispatch before TileOpener::perform. TileOpener already provides screenExists for that same dispatch call, so putting currentTap next to it makes sense. I prefer that to making the more-services screen depend on the home base class.

The move leaves some includes behind. The base class and the more-services screen may no longer need ChosenHospital, and the region screen and others may not need Session. I still need to check each file for other uses before I drop an include. TileOpener takes on the Session, ChosenHospital and KQConfigure includes. The values are still read at tap time, not cached, so hospital switches still take effect. A test should check that the Tap from each grid carries the current psnId, hosId and parameters.